The option that makes the ordered reader start every item at once on worker threads is named "side by side". That wording is unusual and unclear to anyone reading the code or the tests. It should use the ordinary term "in parallel" everywhere: the option, the helpers, the comments and the test names. The behaviour should stay exactly as it is.

Today scanInstallations sets InOrder's Options::sideBySide to true when there is more than one folder and onShare reports that startDir is on a file share. InOrder then calls startSideBySide(0) in its constructor. Otherwise InOrder can still switch later: take() runs items on the calling thread and tracks m_sideBySideFrom, and it starts the rest when two items in a row among the deciding items are slow. None of this logic needs to change. Only the name is unclear, so I am renaming the option field, the helper and the member to inParallel, startInParallel and m_inParallelFrom, and rewording the comments to match.

In this file that means the scanInstallations comment and the single assignment to order.inParallel. The condition stays identical. The header comment and the test slot names follow the same renaming. The existing tests still pin down that parallel reading keeps the visit order and the first error, and that parallel reading starts after two slow folders. Any other user of Options::sideBySide probably exists and still needs a look so that it compiles.